The journal's PostgreSQL address passes only user, host, port and database to libpq. Options such as sslmode, sslrootcert or target_session_attrs are silently dropped, so a desk cannot require SSL or a primary's role. Every libpq option the address gives should reach the server, and a refused connection should write nothing. Tests need to check what actually reached the server.

The header with the suite's own PgServer gives tests a server to run against, but it gives them no way to look at that server. The new tests have to confirm, after a refused connection, that no alarms, samples or schema_version tables exist. They also have to count rows in pg_stat_activity by application_name. That must go through a separate connection that does not use PgStore, because PgStore is the thing under test.

So I'm adding a small PgSession beside PgServer. It is non-copyable, opens a connection from a URL in its constructor and throws if that fails. It has one query method that returns the first column of the first row, or an empty string when there are no rows. That is all these checks need, and it keeps tests from reaching into PgStore's private Result. I forward-declare pg_conn so the header doesn't pull in libpq-fe.h, as pg_store.h already does. The destructor has to PQfinish the connection, and query has to throw on a failed result instead of returning an empty string.